The end-to-end driver needs a reliable way to get the hex field's settled on-screen picture for a colour, so that a new test can check that a pointer move after a long rest shows the new colour on screen quickly. Today the latency bench does this inline with a fixed 300 ms pump, so other callers would have to copy that wait.

The readout latency bench currently moves the pointer onto a patch and waits until the program's IDC_HEX field reads the expected hex. It then pumps for a flat 300 ms and captures the field once. That guess is fragile: the text can match before the pixels are repainted, and 300 ms is either wasteful or too short. The new wake test in the detector suite needs the same reference pictures, so I am moving the logic into the driver, next to MovePointerAndWait.

The helper sets the cursor, waits on the field's text, and then treats the picture as settled once two captures taken about 50 ms apart are equal. I swap the previous capture with the new one in each round so the comparison always uses the latest pair, which needs <utility>. It returns an empty vector when the text never matches, and the bench and the test check for that. The inner WaitUntil result is ignored, so on a timeout it returns the latest capture. The header also has to include screen_capture.h from tests/e2e, which is why the bench's include path changes too. The test should confirm that the two settled looks differ and that each move after a rest matches within 250 ms.